A receiver of the command channel cannot tell when every sender has been dropped. Today receive_for just waits out its whole timeout on an empty queue even though nothing can ever arrive, so a consumer loop cannot notice that its producers are finished and shut down cleanly. It should return at once in that case. Consumers also need a way to ask whether the channel is drained for good.

Right now CommandSender holds a shared_ptr to detail::ChannelState, and the receiver shares the same state. ChannelState has a receiver_gone flag, so senders can learn that the receiver has left, but nothing goes the other way. Copies of a sender each hold the state directly, so no single copy knows whether it is the last one. The receiver sees the state's refcount, but its own reference keeps that count up, so it cannot use it. I add a senders_gone flag to ChannelState. To find out when the last sender copy goes, I wrap the state in a non-copyable SenderLife that every copy of a sender shares through a shared_ptr. SenderLife's destructor runs exactly once, when the last copy dies. That destructor has to lock the mutex, set senders_gone, and notify `ready` so that a blocked receive_for wakes.

The send path has to change to reach the state through life_->state. I also need to check that a moved-from sender, whose life_ is null, is handled wherever it is used. receive_for should still return any commands already queued, and it should return empty without waiting only when the queue is empty and senders_gone is set. The new senders_gone() query checks both conditions under the lock. Tests should pin down a few things. Dropping one of two sender copies must not end the channel. Dropping the last copy must wake a receiver that is waiting on a long timeout, and that receiver returns nothing. Commands sent before the last drop must still come out in order, and senders_gone() must stay false until the queue is empty.